Importing a hack package that holds a large file is slow. The step that splits the package text into its file blocks makes several throwaway copies of every line it reads: the line itself, a copy without its line ending, and a copy with CR LF put back. With multi-megabyte blocks this overhead adds up. The split should do the same work with much less copying. It must still write byte-for-byte the same block files, line numbers and error messages. A failed read of the package should also be reported as a path/file access error instead of passing silently.

Today SplitPackageText reads the package with the QByteArray overload of readLine, up to LinePiece bytes at a time. A piece counts as whole when it ends in a newline or the file is at its end. A whole piece goes through Chomp, and then `line + LineEnd` builds one more array before Write. That makes at least three allocations and copies per line, for pure base64 text. When readLine fails it returns an empty array, and the loop carries on as if nothing happened.

I want one buffer that lives for the whole loop, sized for a piece of LinePiece bytes plus room for CR LF. I read into it with the `char*` overload of readLine, passing LinePiece + 1 so that at most LinePiece bytes come back. I still need to check that this matches the piece length of the old overload, so that long lines split at the same points. A negative return now throws PackageError 75 with the package's error string. For a whole piece I strip the trailing LF and then a CR in place by shrinking the size, which is what Chomp probably did. I then look at the piece through a QByteArrayView. For the write, I put CR and LF directly after the content in the buffer and hand pointer and size to a new pointer-taking Write. The QByteArray Write stays as a thin wrapper, because other callers probably still use it. I can't rewrite Chomp itself to save the copy, since it returns a new array by design. Working in place is one way to avoid the copies.

There are edge cases in the bounds. If a whole piece ends at end of file without a newline, its size can be the full LinePiece, so CR LF needs LinePiece + 2 bytes. The extra byte in the allocation covers the terminator that readLine writes. An empty final read gives size 0, so every index check has to guard against `size > 0`. Pieces that are not whole must keep their bytes untouched and get no line ending.

The marker checks now run contains on the view. I also compute starts and ends once instead of calling contains twice per line. BlockName still takes a QByteArray, so I call toByteArray only on marker lines, which are rare. encodedSize now adds the stripped size, which equals the old `line.size()`. I need to confirm that StartFileMarker and EndFileMarker work with QByteArrayView::contains in the Qt version we build against.

Tests should pin down that the output is byte-identical. That covers CRLF and bare-LF input, a last line without a newline, a line longer than LinePiece split across pieces, and the "Block label too long" error for a long marker line. A large block, several megabytes like the one in the full-disk import test, should still split correctly. Ideally a read failure should give the 75 message too, if a failing device can be arranged.